When a standard's name clashes during a queued write, the user answers Yes, and then cancels the rename dialog, the queue stops but its progress bar stays open. The bar should close whenever the queue ends this way, and tests need an easy way to script the clash-and-rename exchange.

In the queue test, the clash on "R2" is scripted by hand. It queues an IDYES answer, then a modal lambda that casts to Cuildstanarddlg, runs OnInitDialog, and expects the name edit to show "R2". The lambda then sets "R2 new", calls OnConfirm and returns the dialog's result. The new tests around the cancelled-rename fix in OnNewStandardAck will probably need the same Yes-then-rename exchange. Copying the lambda each time would spread the dialog-driving details around. So I am moving it into the shared test support header next to QueueRecordName, parameterised by the name the dialog should open on and the new name. It captures both by value, because the modal runs after the caller's locals are gone. The IDNO answer that follows stays inline, since it belongs to the later clash.

The fix itself ends the progress callback after SendRenamedStandard when m_nStdBlockPending is negative and both m_pStdDbDlg and m_fnStdDbEndProgress are set. The helper only covers a confirmed rename. A test that pins down the cancel path needs a modal that cancels, and it should check that the end-progress callback fires exactly then. This test must still queue R1 to R3 with the same outcome.